The line-sync bookkeeping tracks whether it shares a line's record in two places that can disagree: when the instrument mutex is not open, the in-step check and the failure check judge dead owners differently. Reading the mutex's dead-owner count is spread across loose helpers instead of living with the mutex. A member's identity query takes three separate calls that callers must pair by hand, including on failure. I want one consistent notion of "shared", the count owned by the mutex, an identity exchange that cannot be left half-recorded, and no unused accessors.

Today `LineSync` carries both `sharedSync_` and `deaths_`, set together in `ForLine` when the sync lies in the line's record. They are not equivalent. `deaths_` comes from `InstrumentOwnerDeathsWord()` and is null while the mutex is not open. `InStep` treats a null `deaths_` as "no dead-owner check". `Failed` and `NoteInStep` key on `sharedSync_` and call `InstrumentOwnerDeaths()`, which yields 0 in that case. So `NoteInStep` can write 0 into `ownerDeaths`, and `Failed` can report failure while `InStep` does not. I drop `sharedSync_` and let a non-null `deaths_` be the one test, with a private `DeathsNow()` doing the atomic acquire load used by `InStep`, `Failed` and `NoteInStep`. The move constructor and move assignment stop copying the flag.

The free functions `InstrumentOwnerDeaths` and `InstrumentOwnerDeathsWord` just wrap `GpibMutex()`. I move the "count now" read onto `CGpibMutex` as `OwnerDeaths()`, next to `OwnerDeathsWord()`. `ForLine` takes the word straight from `GpibMutex()`, and `OpenLineRecord` seeds a new record from `GpibMutex().OwnerDeaths()`. `Owed()` probably has no remaining users, so it goes, but its callers still need a check.

For identity queries, I replace the public `IdentityQuerySent` / `IdentityReplyRead` / `IdentityReplyMissing` trio with one template. It bumps `unanswered`, runs the caller's exchange, records the reply, or records the miss and rethrows. The read and miss halves become private. Connect, Initialize and any check that used the trio must be ported.

Tests should pin down:
- a shared line whose mutex word is null agrees between `InStep` and `Failed`;
- a throwing exchange leaves the answer owed for the next catch-up;
- a non-identity first reply is returned and leaves the line out of step.